The screenshot tool captures whatever the real wall-clock time is when it runs, so every page that shows a clock looks different from one run to the next. Clock displays in the screenshots should show one fixed moment every time, so repeated walks produce identical images.

Today the pages read the host clock directly. For example, `MainPage::updateTime` formats `QTime::currentTime()` into `lblTime`. The screenshot program in `main` installs the style and then walks the pages, and each capture picks up the moment it happens to run. The same page therefore differs between walks, and even within one walk depending on how fast it goes. The cleanest fix is to give the pages a single place to ask for "now", with a reader that can be replaced. The tool then sets that reader once, early in `main` right after `Style::install` and before any page exists, to a constant `QDateTime` (2026-03-14 10:08). This beats faking the process environment or post-processing images, and normal builds keep the real clock.

`updateTime` has to switch to the new source. Other pages that read the time directly probably need the same change; each one still needs a look. The date label still calls `QDate::currentDate()`, which also needs a look. The 12/24-hour choice still comes from `is24HourClock()`. A test should pin down that, with the reader set, the time label shows the fixed time regardless of the actual clock.